The fraction windows (operators, conversion, and probably others) repeat the same click-handling ritual in every handler: clear the working panel, unpack the solved-or-refused result, write the answer fields, then set the working text under the panel's heading. Each panel also declares only which fields press its button on Return, not which widgets hold its results. This repetition makes the windows drift out of step and makes any panel-wide behaviour hard to add. Each window should describe its panels once (inputs, button, result widgets) and have every command report success, refusal and working the same way.

Today each handler in FractionOperatorsWindow (operate, findCommonDenominator, reduce) calls m_working->clearWorking(), then runs std::visit with an overloaded set of lambdas over what the solver returns. The success branch unwraps a Solved<T>, writes the values, and calls m_working->setWorking with taskHeading(...). The refusal branch shows a Message through m_sink, or for operate handles an OperatorRefusal. Panels are described only by pressOnReturn({fields}, button). The conversion window has the same shape, so the boilerplate is copied across files. That is why this file needs the overloaded and number_text headers at all.

I want to move that ritual into shared window code so a handler only says what to compute, which heading its working goes under, and how to write a successful value. The plan is a beginClick() call, then deliver(result, heading, onSuccess, optional onRefusal). deliver should unwrap the Solved wrapper, so the success lambdas take the bare value. operate's lambda then reads answer.wholes and answer.result instead of answer.values.*. Where a command has no special refusal, as with commonDenominator and reduceFraction, deliver should fall back to showing the plain Message on the sink, as the lambdas do now. I still need to confirm that default exists and matches. For the panels, pressOnReturn becomes addPanel with named fields, buttons and results. With the result widgets declared per panel, shared code can act on them together. chainPanels() runs in the constructor once every panel is registered, before the button connections. It has to come after all the build functions that call addPanel.

I considered keeping std::visit and just factoring out a helper for the working panel. But the success and refusal split is the same everywhere except operate. A single deliver that takes an optional refusal handler covers both the common case and the exception without another variant visitor per window.

There are edge cases to keep. operate's refusal still writes the whole parts back into s1 and s2. On Message::SecondFractionZero it still blanks s3, m3 and d3 through showFraction({}, ...), so no stale quotient stays on show. The comparison branch still sets m_bool to the True or False caption. I am only folding the ternary inside captionText. m_bool belongs in the operator panel's results alongside s3, m3 and d3. reduce still passes nullptr for the whole part. findCommonDenominator switches from numberText to writeNumber(c, ...). I need to check that writeNumber formats exactly as numberText did. Ordering matters too: the working panel must be cleared before anything is shown, and the working must be set only on success. That is what the present code does, and deliver has to keep it.

Beyond this file, the conversion window needs the same treatment: its four panels go through addPanel with their result widgets, chainPanels is added, and its handlers use deliver. Any other window built on the same helpers probably wants the same change so pressOnReturn can eventually go. The now unused includes of overloaded.h and number_text.h can come out here.

Tests should pin down several things. Return in any listed field still fires that panel's button. A successful operation fills the result fields and sets the working under the right heading. A comparison shows the True or False caption. Dividing by a zero fraction blanks the result and shows the refusal message. Refusals in common denominator and reduction reach the sink with the working left cleared. The common denominator text is formatted as before.